The legibility check on drawing texts lets any line of a text's own construction run straight through the text. A dimension's own extension line or arc can cut "5.00" in half and the check still reports a readable scene, while the same line from another construction is rightly named. Lines of the text's own construction should be allowed to touch its edge, as the dimension line it stands on or a leader ending at it does, and a line that goes through the letters should be reported by name. The layout that places texts should keep to the same rule, so that it never places a text where the check would then reject it.

Today the readability check runs through each shown text's box and the shown lines. A line of another construction that meets the box is reported as "crossed by a line of" that construction. A line of the text's own construction is never considered, so the test case "crossed by its own line" (a vertical line from y -40 to 40 through "5.00" centred on the origin) expects an empty fault string. The layout code in the text placer does the same thing: when it gathers obstacles near a text it skips every line of the text's own construction entirely. Both sides treat own lines as invisible. That is why an extension line or arc of a dimension can run through its value.

Dropping the exemption outright would be wrong. A dimension's text stands on its dimension line and a leader ends at its label, so those lines legitimately touch the box. I need a tolerance. The screen segment type already has a depth field: a share of the box's smaller side the segment may reach in before it counts, and no gap is kept from it. So in the placer I stop skipping own lines and push them into the near list with a small depth, 0.05, about a line's anti-aliased edge, since the box is the letters' ink. In the check I add a third branch. For a non-arrow line of the same construction, I test it against the box shrunk by cOwnLineReach times the box's height, set at 0.1, and report "\"%1\" is crossed by its own line". The check's reach is looser than the placer's depth on purpose, so anything the placer accepts also passes the check. The existing branch for other constructions already sets crossed, so that one text gets only one crossing fault.

Comments need to follow. The depth comment on the screen segment type now describes an own-construction line rather than a load's own arrow. The layout test's wording changes the same way. The header comments on the legibility check now state the own-line limit.

For the tests in this file, a single fixed vertical line is not enough to pin down the boundary. I need lines placed relative to the text's actual box. I'll make the fixture's Text return the TMText_ it creates. The scene can then call RefreshGeometryCaches and read ExtentPoints, with corners in the order top left, bottom left, bottom right, top right. A small struct names two corners (or -1 for the origin) plus offsets, and a line builder places the line from those. The crossed case is then this builder with both corners at the origin and offsets of ±40 in y.

The cases to pin down are these. Its own line through the middle now fails with "crossed by its own line". Its own line along the foot, bottom left to bottom right extended by 30 each way, passes. Its own leader ending at the bottom-left corner, from an offset of (-40, -20), passes. The same foot line belonging to another construction still fails as "crossed by a line of \"Axis\"", which shows the tolerance applies only to the text's own construction. The existing crossed-by-another case keeps its message.

One edge to keep in mind: a line exactly along the box edge sits at depth zero, so it must fall outside the shrunken box. The leader ends exactly on a corner, which also sits outside the inset rectangle. The arrow logic is left as it is. Arrows skip the new branch, because it requires the line not to be an arrow.